On the VAT return, a credit note raised against specific lines of a mixed-class invoice appears as one lump row. It is not split by VAT class, so a credit that touches only 16 % lines cannot be told apart from one that touches exempt or 8 % lines. Each such credit should be reversed class by class, the same way its invoice is counted, and the credited VAT should still be netted off as "less Credit Notes".

Today the credit-note section of VatSchedule goes through ListCreditNotesDated and writes one row per note: the number, the date, the invoice and customer, amount_kes as net, and vat_kes as VAT. Invoices are already split per class, with a class letter after the number. A credit of lines gets none of that, so the return is inconsistent for lined invoices.

My plan is to fill the lines of the dated credit notes first. When a note has lines, I split them with SplitLinesByVatClass. I emit one row per class, in the form "CN-… (B)", and add each class's net and VAT into credited_net and credited_vat. Notes without lines keep the existing single row. Whether the line prices include VAT can't be read from the note directly. The lines add up to the net when prices were VAT-exclusive and to the total when they were inclusive. So I sum the line amounts with RoundMoney and treat the note as inclusive when the sum doesn't balance with amount_kes. That mirrors how the invoice was priced, and I don't need a new stored flag. The rate passed in is probably the same one the invoice rows already use.

The test extends CountsEachClassInItsPart. It credits one chair (line 0, quantity 1) from the mixed invoice. It then pins the row "CN-2026-0001 (B)" to 2026-03-15, "INV-2026-0001 — Wanjiku Traders", KES 4,050.00 net and KES 648.00 VAT, and checks that "less Credit Notes: KES 648.00" appears in the text.